A pole-zero analysis (.pz) of any circuit with a bipolar transistor whose model sets excess phase (ptf) is refused today. The refusal says the device has no admittance G + sC. The reference simulator instead ignores the excess phase for pole-zero work and reports the roots of the transistor without it. Ordinary amplifier decks that carry a ptf value should therefore run. They should give the same roots as the same deck without ptf, and print a warning that names the transistor and says its delay is left out. Transmission lines, whose delay is real, must still be refused with a clear message naming the device.

For each device family, loadpencil loads the small-signal entries at Probes[0] and then again at every other probe frequency. It checks that each entry stays affine, meaning the real part does not change and the imaginary part scales with the probe. At the first entry that strays it builds a device description and returns E_BADDEVICE. The description is "the BJT device q1" when ownerat finds an owner, and otherwise "a BJT device at node c". A BJT with both ptf and tf set strays, because its acload turns the transconductance into a frequency-dependent phasor through sin(omega * delay). Such a deck can never get through .pz.

The reference drops excess phase for pole-zero, so I want a way to ask devices to load without their delay. The circuit struct now carries a delayless flag, and the BJT's acload treats the delay as 0 while it is set. That keeps the knowledge of what counts as a removable delay inside the device, so loadpencil does not special-case BJTs. I could set delayless for the whole pz analysis from the start. But then no warning could say which device had a delay, and a clean transistor would cost nothing either way. Instead I probe normally first. Only when a family strays do I set the flag and probe that family again. If it is still not affine, the delay is one the flag cannot remove, such as a transmission line, and I refuse as before. If it becomes affine, I keep the delayless load and warn with note(ERR_WARNING, ...).

Probing twice calls for a helper that does one probe pass and reports the index of the first straying entry, or -1. That helper is affineload, and it returns the family's failure code separately. The naming logic also becomes its own function, named, so that both the warning and the refusal can use it. I have to name the device from the first, non-delayless pass, before first is overwritten by the second call. Otherwise the stray index no longer points at the entry that moved. The refusal text loses "excess phase" from its list, because excess phase is no longer a reason to refuse. I must also clear delayless right after the second probe, before checking the code, so that a device failure cannot leave the flag set for later analyses.

There are a few edge cases. A family whose first pass fails with an error code returns that code directly, as before. The loop in affineload stops at the first stray or the first error, and a stray entry breaks out of the inner loop. The second pass re-establishes first and stray from scratch, so the entries stamped into g and c come from the delayless load. The warning fires once per family, not once per instance. It names only the first straying entry's device, which is acceptable for now.

The other files cover the rest. The flag lives in IFcircuit, and the BJT acload reads it. The existing card test that expected a BJT refusal at "a BJT device at node c" must change. It becomes a transmission-line refusal naming "the Tranline device t1 has no admittance G + sC", and the API-level PoleZero test should match that fuller phrase too.

The new test should run the same transistor stage with and without ptf=30. Both runs should succeed, and their printed roots should be identical. The delayed run's stderr should contain the exact warning "pz: the BJT device q1 has a delay (excess phase), which is left out", and the plain run should produce no stderr at all.